A game in the chess control has no way to be read from or written to a PGN file. Users need to open a PGN file into the game, replacing it, and to save the game either in the control's own dialect or as standard PGN that other chess programs can read.

Today cgame owns the board table (m_tbl) and its lines, but it has no PGN reader or writer attached to it. The PGN code, cpgnfile and cpgnheader, needs a game to work on. I'll give cgame its own cpgnfile, held in a unique_ptr the same way as m_tbl, and point it back at the game in the constructor. I only forward-declare cpgnfile in the header to keep the include cost low. cgame then gets LoadPGNFile, SavePGNFile and SaveStandardPGN, which forward through run(). The load reports 0 for read, 1 for not read with the game left as it was, and 2 for read with errors. The saves report 0 or 1. SetTrace must also reach the PGN object.

A load replaces every line, so cgameline::LoadPGNFile has to be written with care. Once the load starts, the line that called it may no longer exist. I'll copy m_game into a local first, and afterwards select the header cell of the new main line through the game, not through this line. The header's SaveHeaderLines gains a withSetup flag, so standard output can leave out the Setup tag. Tests should write a game, read it back, and compare snapshots of the two games. They should also check that a failed load leaves the game unchanged.